A preset that numbers its marks from [Mark 2] or [Mark 3] and has no [Mark 1] still takes over the first mark, so the watermark given on the command line is lost. Such a preset should leave the first mark to the command line and add its own marks after it.

ReadPreset collects marks by their section number. It then drops every empty entry, so that a gap like [Mark 1] and [Mark 3] does not leave an empty mark between them. Dropping the empties is right for gaps in the middle. But when [Mark 1] itself is missing, the first mark the preset does give slides down into slot zero. That slot is the one the command line's --watermark fills, so the preset's mark takes its place. To fix it, I check whether slot zero held anything before the empties are dropped. If it did not, and the preset has any marks at all, I put an empty first mark back in front. An empty preset stays empty. A preset that does give [Mark 1] behaves as it does now. Gaps further on still close up.

The test should load a preset that has only [Mark 3], with --watermark w.png on the command line. It should check that WatermarkPath is w.png, that there is exactly one further mark, and that this mark keeps the preset's text.